Under a tight address-space limit, one just above what the program needs to start, the program does not always end the way it should. It is supposed to finish every request on its own terms. It should exit normally, or report that the input ended too early, or say "pruefer: not enough memory left to go on" with status 2. Near the limit, though, a run can be killed by a signal instead. Every limit the program can start under should end it with its proper status and message. Users who run it under memory caps rely on that to tell what happened.

Today the program builds its standard session with the output and input buffers and both streams as direct members of `StandardSession`. That object lives on main's stack, and its buffers come to about 128 KiB, which is most of the stack the program needs. The memory comment says that a request under `kSurelyAvailable` is refused with the memory sentence if its allocation fails. That assumes everything needed to throw and report is still in place when memory runs out. Near the limit that assumption is weak. A stack that must grow may find no room, which is probably a signal rather than an exception. A `bad_alloc` while the session itself is being built is thrown before any handler exists, so it probably ends in terminate and an abort. And the first exception a process throws may itself need memory the runtime has not yet taken.

The cure lies mostly in other files. The streams move behind a `unique_ptr` in `StandardSession`, so they no longer weigh on the stack, and a failure to get them surfaces as an ordinary `bad_alloc`. A new `runProgram` readies the runtime through `prepareRuntime` before the first request, builds the session inside a try block, and answers a startup `bad_alloc` with the memory sentence and status 2, shared with the refused-argument status now called `kFailed`. Simply raising the limit, or catching only at the request level, would leave the startup and first-throw cases open. Placing the streams in static storage would avoid the stack but not give a catchable failure. I also need to check that main now just forwards to `runProgram`.

What is left for me here is a test that proves the claim across limits, not just at one lucky value. First it finds the smallest limit under which a session that only types 0 exits with 0. It bisects between 1024 KiB, assumed refused, and 1 << 16 KiB, assumed to start. From there it walks upward in 4 KiB steps, one page each, to 3072 KiB above that limit.

At each step it runs three sessions side by side. One asks for a tree of 30000 vertices and lets the input end after that. One asks to decode 29998. One types a 1000-vertex graph whose edges close the cycle 1–2–3–1 and add a path from 4 to 1000, then quits. Every ending must be one of three: status 0 with empty standard error, status 1 with the input-ended sentence, or status 2 with the memory sentence. A signal is reported as 128 plus its number, so it can never match.

To make the walk repeatable, each child turns off address randomisation with `personality(ADDR_NO_RANDOMIZE)`. It then sets only the soft `RLIMIT_AS`, reads its session from a file, sends standard output to /dev/null, and passes standard error back through a pipe. A failed exec exits with 127, which also fails the check. The parent drains the pipe before it calls `waitpid`.

There are two edge cases. The sanitizers reserve far more address space than any limit walked here, so the test skips itself under `__SANITIZE_ADDRESS__`. And a walk that never crosses the threshold would prove nothing. So I record the statuses seen from the tree session and require that both 0 and 1 appear, which shows the walk reached limits on both sides of where that request stops being refused. Failure messages name the session file, the limit in KiB, the status and the text, so that a bad page can be reproduced.